Every piece of graphics text currently costs a full width measurement of the string, even though callers almost always move to a new position before they read the current position again. Programs that draw a lot of short text items pay for this on every call. The position after text must stay exactly what it is today, advanced by the text's scaled width and kept within 16-bit range, whenever someone actually reads it. The wasted measurement should go away when nobody does.

Right now draw_text for Latin-1 text converts the characters into text_buffer_ and forwards to the QString overload. That overload paints and then adds horizontalAdvance times font_x_scale_, rounded, to the public pos_x. The wrapper in the other file clamps pos_x to -32768..32767 afterward. Because pos_x and pos_y are plain public fields, anyone can read them, so the advance has to be computed eagerly. Most callers follow text with move_to or another positioning call, which simply overwrites it.

I plan to make the advance lazy. The position becomes private pos_x_/pos_y_ behind a pos_x() accessor that settles any pending advance, plus set_position(), which drops the pending advance because the new position replaces it. draw_text records that an advance is owed, and text_buffer_ already holds the last string to measure. The settle step adds the rounded scaled width and clamps it there, so the clamp moves out of the wrapper. Two spots need care. A new draw_text has to settle first, because the new text starts where the previous one ended. set_text_font has to settle before it swaps the font, since the width must be measured in the font the text was drawn with and replacing the font changes what text_metrics() returns. I also return early on a null pointer or a non-positive length, after settling. Otherwise an empty call would leave the buffer holding nothing while an advance is still owed. The QString overload goes away, and every use of pos_x/pos_y in the graphics wrappers moves to the accessors.

A test should check a few cases. Text followed by a read of the position yields the same x as eager measurement. Text followed by move_to without a previous position never measures, and when move_to does report the previous position, that position includes the advance. Two consecutive texts are placed end to end. Changing the font between text and read measures in the old font. A large advance clamps at 32767.